Outcome messages in the menu stay in the language they were made in. If I save, load or delete a profile, or use "Copy line" or "Paste line", while the menu is in Russian and then switch to English, the status line under the buttons still reads in Russian, and the other way round. The message, including the reason something was refused, should read in the current language as soon as the language changes. Profile names, setting keys, vehicle names and numbers must stay exactly as they were. Tests should pin this down in both languages, and a test that switches language must not leave the next test in Russian.

Today the profile library builds its outcome as a finished string at the moment of the action. ProfileNameProblem and ProfileFileNameProblem return a plain std::string, and ParseProfile and FormatProfile report errors through a std::string. So "Could not load \"bad.gripwise\": veh.100.Mass: expected a number, found a string" is fixed in whatever language was active at the time. The handling line buttons probably work the same way. The menu only shows what was stored, so switching language cannot change a message that already exists.

The cause is that the text is translated too early. I will keep the outcome as a TranslatedText, which holds the message template and its arguments, and render it when it is read. LastProfileOutcome keeps its signature and returns a std::string, but it renders in the current language. The name and file name checks, and the parse and format error paths, move to TranslatedText so that a reason can nest inside the outer frame ("Could not load X: reason") and be translated along with it. PasteLineFromClipboard and CopyLineToClipboard return a TranslatedText that the menu renders each frame. I could instead store both an English and a Russian string, or look up a stored English string in reverse, but either breaks as soon as a message embeds a name, a column number or a nested reason. Rendering on demand keeps those arguments verbatim.

The edge cases are all in the arguments. A profile name such as "a:b", a setting key like veh.100.Mass, a typed value like 'fast' or '999', and the model name Infernus must pass through untouched in both languages. Only the connecting words change. The gears note on a paste that otherwise succeeds has two numbers, 5 kept and 6 in the line, and both must land in the right places in each language. The empty clipboard and the wrong value count ("2 values, 35 expected") are separate messages and need their own Russian forms.

Other code has to follow. The profile format tests that compared std::string errors now need an English() helper and IsEmpty(). The menu code that draws the outcome row has to render the stored text on every frame and stop caching a string. I still need to check every other caller of the changed functions.

The tests cover a table of actions for profiles: save, load, a refused name, a load that fails parsing and a delete of a missing file. Each runs in Russian, is checked in Russian, and is then checked again in English after only the setting changes. For handling lines, each row sets the clipboard to an empty text, a short line or an altered INFERNUS line, pastes into model 11, and checks InLanguage for both languages. Copy is checked in Russian. Both groups also check the screen. The profile test clicks "Save", then switches through the Language menu and expects the Russian prefix. The handling test pastes a bad line, sets Russian and draws one frame. The profile text is matched only up to "Saved \"m" because the row's clip cuts glyphs from what the screen reports.

The language setting is global for the process. A test that leaves it on Russian would break later tests that expect English. I will add a small guard whose destructor resets LanguageSetting to English. I will use it in these tests and also in the existing code-page chat test, which loads a profile with menu.language set to 1.